sealgate stops cleanly on SIGTERM, but Ctrl-C in a terminal kills it outright and skips the normal stop sequence. Make SIGINT stop it the same way SIGTERM does. Also, when sealgate fails to start, the reason currently goes only to the log. If there is no log directory, or the TLS library will not initialise, whoever launched it sees nothing. Start-up failures should also appear on standard error. Once the process is running, the log alone should report errors, as it does today.

Right now main installs one sigaction handler, and only for SIGTERM. It uses SA_RESTART and a handler that clears `running`, which ends the accept loop so serve can stop the workers and close its descriptors. SIGINT keeps its default action, so Ctrl-C in a terminal kills the process before that sequence runs. The fix is to register the same handler for SIGINT. The names on_sigterm and install_sigterm_handler then become misleading, so I rename them for stopping in general. The listener header's comment on `running` should mention SIGINT as well.

For start-up failures, I want every ERROR line written before the accept loop to also go to stderr. Adding an fprintf at each failure site would miss some. So main switches the log's stderr echo on right after the TLS library initialises, and serve switches it off just before run_accept_loop. That means the log module needs a log_echo_errors switch, which I still have to add there. The tls_library_init failure comes before the switch is on, so it gets its own fprintf with first_error_text(). That failure is exactly the case where no log file may exist at all. Client-access checks now live in access.h, so main includes it along with cstdio.

Tests should send SIGTERM and SIGINT to a started process and check that each stops it with exit status zero and the usual first log line. They should also start sealgate with no usable log directory and confirm the failure reaches stderr. Errors logged after start-up must no longer be echoed.